The panel dialog still writes to the info bar directly and owns the menu helpers itself, even though the console is meant to own the info line, the function labels and menu refresh. The knob double-click path should go through the console like the rest of the dialog, so the dialog stops reaching into console-side widgets.

Right now OnKnobDisplayDoubleClick sends the knob's display value and then restores the idle text by calling m_infoBar->SetMessage(g_idleText) directly. It also pulls in the menu header from the panel directory. Elsewhere in the dialog I am moving messages, alerts, function labels, menu refresh and the poll handler behind m_console. The menu header moves to the console directory too. If this file keeps the old include path, it probably stops compiling. If it keeps using m_infoBar directly, it bypasses whatever the console does around showing a message.

So I switch the include to console/PanelMenus.h and route the idle text through m_console->ShowMessage. I leave the CInfoBar include alone for now; I still need to check whether anything else in this file uses it. The value sent on double-click and the later CheckUnitStatus call stay the same. A test should check that a double-click still sends the record's value and leaves the idle text on the info line.